The test support offers two near-identical helpers, one that sets a widget description's click event and one that sets its move event. Each writes the same two fields, an event type and an id, to a different event. Callers in the widget tests and menu image tests pick between them. Maintainers want one way to fill in either event, so the helpers stop duplicating each other.

Today setClick and setMove each take the WidgetParam and the two ints, and write event_id and value. The only difference is whether they go through mutable_click_event() or mutable_move_event(). I plan to fold them into one setEvent that takes the event pointer directly, presumably a quillax::Event*, and sets both fields on it. The caller then names the event at the call site with param.mutable_click_event() or param.mutable_move_event(). I prefer that to keeping a WidgetParam argument plus a flag or enum to choose the event. A flag would hide which event is touched, and it would still need a branch inside the helper. Passing the pointer keeps the helper trivial and lets it serve any message of that event type.

Every caller has to move over. In this file that means the switch test, which uses the click event with type 4 and id 4. It also means the colour wheel test (move, 4 and 0) and the light curve editor test (move, 4 and 8). The menu image test also calls setMove with e.eventId and needs the same rewrite. The arguments stay identical, so the tests should behave as before. Their existing assertions already pin down that the right event still gets the right type and id, so I don't need a new test.